On both the inn party screen and the item box screen, the "Close" icon at (590, 120) sits on a plate covering about (564, 102) to (618, 128), but only part of that plate closes the screen. The lower part of the plate does nothing on either screen, and on the party screen the right half does nothing too. A click anywhere on the visible plate should end the screen, after any earlier press on a card. A click just beside the plate should not.

Today the two screens build their close control in two separate places. UIInnPartyPanel::Open sets up a UIZoomIcon at (m_x1, m_y0 + 10) and puts a hidden UICloseSession over m_x1 - 20 to m_x1 across and m_y0 - 10 to m_y0 + 10 down. The item box's AddCloseButton does the same but stretches the right edge to m_x1 + 30. With the icon at (590, 120), the party button covers only the plate's upper left part. The item box button is wider but still ends at y 120, although the plate runs down to 128. The hit box is placed by the panel's corner, not by the icon the player sees. I will write one shared helper, AddCloseIcon, next to UICloseSession. It takes the icon's own position and sizes the hidden button from it: from x - 25 to x + 30 and from y - 20 to y + 10. That covers the whole plate, like an answer button in the message box. Both panels then call it, and the item box's local AddCloseButton and the party file's UIIcon include go away.

The test opens each screen, makes a few earlier presses on cards (left, right, repeated presses, and a right press still held), and then left-clicks. It clicks the plate's corners, its middle and its lower area, and checks that each one closes the screen. It also clicks just right of, below and left of the plate and checks that the screen stays open. The exact edge handling in UICloseSession still needs a look so these spots land on the right side of the bounds. The held right press also needs checking, to be sure it does not stop the close from firing.